Importing a level package, by dropping it on the window or naming it on the command line, checks the author's run right away on the main thread. A package with a heavy level can freeze the window until the check ends, with no way to cancel. The window should keep drawing and show that a check is running. Escape should stop the check. A package whose run fails to validate should only be installed once the player agrees.

Today ImportPackage reads the package and calls CheckPackage inline, then either tells the error, asks about replacing a level with the same id, or installs it. All of that happens in one event handler, so a long author replay blocks Step and Draw. I'll move the check onto a BackgroundPackageCheck held in a unique_ptr. ImportPackage starts it and puts up a "Checking package..." notice. Step calls a new pollPackageCheck each frame to take the result. Still() has to return false while the check runs, or the idle loop would stop stepping and the result would never be polled. Escape just closes the notice, so I treat a closed dialog as the stop request, not a separate key path. The stopped flag goes into the wording of the question afterwards.

A refused run is a second question on top of the replace one, and both answer through Choice::Confirmed. So I keep an ImportQuestion enum. NotValidated leads to offerPending, which may then ask Replace, and Replace leads to installPending(true). The replace logic moves out of ImportPackage into offerPending so both paths share it. Tests should drive frames until checkingPackage() clears, checking that Still() stays false meanwhile. They should also show that Escape stops a slow check and that an unvalidated package goes in only after it is confirmed.